Today, when inserting a new customer fails during posting, the failure is always swallowed and the voucher goes in without a partner. That is fine for one bad value or a duplicate. It is wrong when the database itself is failing, for example a lost connection or missing privileges, because the import keeps grinding through every row. Those failures should stop the run. The caller also needs to know whether a row actually created a customer, so per-file counts can include new customers.

Right now `CustomerResolver::Resolve` returns nothing. It sets `row.Customer` and, when no existing customer matches, inserts one through `EQ2_.ExecSQL()`. Any `std::exception` from that insert is caught, `c.Id` is reset to 0, and posting continues. That blanket catch is the problem. A duplicate or an over-long value concerns only this row. A dropped connection or an unreadable database file will fail every row after it, and the catch hides that. `DbError` now has a `Reach` classification and a static `ReachesDatabase(const std::exception&)`. I'll rethrow whenever that says the failure reaches the database, and keep swallowing the rest. The check takes a plain exception rather than catching `DbError` separately, so non-DbError exceptions are presumably still classified in one place.

I'm also changing `Resolve` to return `bool`, true only when the insert actually ran. Every other exit returns false: an empty `ShortName`, reuse via `SameAsPrevious`, the lookup path, and a swallowed insert failure. `PostingEngine::PostRow` uses the result to bump `CustomersCreated` in the progress it records. The header comment needs updating too. Tests should check that a statement-level failure still yields `Id` 0 and false, that a database-reaching failure propagates, and that a successful insert returns true while a reused customer returns false.